On the mascot game screen, a screen reader user hears nothing when a mascot is drawn or an answer is checked. Only the label text changes, so blind pupils cannot tell which mascot to date, whether their year was wrong, or their new score. These events should be spoken.

In GameScreen, cmdrandom_Click shows a drawn mascot, then clears and focuses the year box. cmdchk_Click shows a warning word and colours it on a wrong year, or raises the score and enables the draw button on a right one. None of this reaches assistive technology, because focus stays on the year box and a label changing its text is not announced by itself. The practice screen gets the same treatment through the shared announce and asSentences helpers in shell/announcement.h, so I reuse them here rather than add a second way of speaking. On a draw I announce the mascot's accessibleName only, and I must make sure it carries no year, since the year is the answer. On a wrong year I speak the warning word's text.

On a right year I put the praise word, the sport name and the score label's accessibleName with its new value into asSentences. That announcement has to come before handOver to MascotDiploma, so the score is spoken before the screen changes. A test should check that each path produces exactly one announcement with this text, and that the draw announcement contains no year digits.